Downcasts from a book node to its concrete kind (text box, image box, page, spine, container) in the editor view and its tests still go through wxWidgets' own runtime type macro. That ties the node classes to wx's class-info registration just so the editor can tell them apart. I want these checks to rely on ordinary C++ type information. Hints, drag-and-drop of images, layouts and text, context menus and double-click editing must behave exactly as they do now. The wx coupling should disappear from this part of the code.

Every place in the editor view that needs the concrete type of a BookNode calls wxDynamicCast. That covers GetHintFor picking a hint for text, image or page; DropImage and DropText checking what lies under the drop point; DropLayout and BackgroundDropTarget insisting on a BookPage. The same goes for the context menu code, the double-click editing path and several GUI tests that downcast GetElement results. wxDynamicCast only works if each class in the hierarchy carries wx's dynamic class declaration and derives from wxObject. So these call sites are probably the main thing keeping the node classes registered with wx RTTI. I want the editor to stop depending on that.

The direct replacement is dynamic_cast to the pointer type, for example dynamic_cast<BookPage*>(node). It keeps the semantics the callers rely on. A null input yields null, so HitTest returning nothing still falls through to the warning branches. A node of the wrong kind yields null rather than a bad pointer. Binding the result to const auto* in GetHintFor stays valid, because casting a non-const pointer to a non-const target and then adding const is fine. I could add small IsText/IsImage style virtuals on BookNode instead. But that grows the interface for every new node kind, and dynamic_cast already expresses "is this a page?" without touching the classes.

dynamic_cast needs BookNode to be polymorphic. It surely has virtual functions, since HitTest and Clone are used polymorphically, but the base still needs a look to confirm it has a virtual destructor or another virtual member. The ordering of checks matters in EditElement and the context menu. In EditElement, Spine is tested before the general ElementContainer, and Element before ElementContainer; the context menu tests text and image boxes before ElementContainer and checks for Spine inside that branch. I keep those orders so a spine still gets the colour chooser and the spine menu. There is also a subtle difference. wxDynamicCast uses the registered class info, so a subclass missing its own declaration would be judged by its parent's. dynamic_cast uses the real type. Where the two differed, the new result is the correct one.

Every call site in the editor view files and in the element and text box GUI tests has to switch together. Once nothing uses wxDynamicCast on these classes, the wx class declarations on the node types can probably be dropped, but I'll check for other users first. The existing tests already pin down what matters. ApplyFrames must yield a TextElement then an ImageElement. Clone must return a TextElement. Spine elements must cast to TextElement. A broken picture on an ImageElement must still show magenta in editing mode. They should pass unchanged through the new casts.